Exporting animals, movements or tag changes to CSV gives no sign that anything is happening. On a large register the window freezes with no busy pointer, no progress and no word when it is done, so users cannot tell whether the export worked or where it went. While an export runs, the window should refuse input and refuse to close, show the wait cursor and a progress line such as "Exporting Movements...". A finished export should say how many rows went to which file. An export cut short, for example by a full disk, must leave any earlier file untouched and nothing beside it.

Today a successful export is silent. The sheep export test ends by expecting `prompts.Messages()` to be empty after all three files are written. Writing goes through `Replace`, which takes the whole file's bytes at once and, by its comment, writes them to a new file beside the target, flushes it and renames it over. So the export probably builds the full CSV in memory first, and during that time the window neither repaints nor shows anything. Nothing stops a click or a close while the work runs, and nothing tells the user afterwards that it worked.

I want each export that finishes to report "N rows were exported to <path>", using "1 row" in the singular. While it runs, the form should be disabled, show the override wait cursor, and make `fraProgress` visible with `lblProgress` reading "Exporting Movements..." for the movements export, and the matching text for the others. A close request should be refused. For the window to show any of that, the export has to come back to the event loop while it works: between rows, and while the disk takes the file. The new `Replacement` in the file-system layer fits this. It is written piece by piece, and its `Commit` takes a `meanwhile` callback that is called every few hundredths of a second during the flush. I prefer streaming the rows through it over keeping `Replace` with one big string and pumping events around it. Building the whole string is exactly the stretch where the window cannot repaint, and it also makes peak memory grow with the register.

A failure has to behave the way `Replace` already promises: the old file stays as it was and nothing is left beside it. `Replacement` writes to an unnamed file in the folder, or to a hidden file when the file system cannot make one, and renames only in `Commit`. If `Commit` is never reached, the old file is never touched. `RaiseWrite` now keeps `errno` before building the message and sets `noRoom`, so a full disk shows as "Cannot write <path>: ...". Whatever the outcome, the export must re-enable the form, hide the progress frame and restore the cursor, including when it ends in an exception.

The new messages change the existing tests. The sheep test now answers OK to every prompt up front and expects the three completion lines in order. In the test with no rows, no selection and no folder, the first cattle export has to answer its message, and the expected message list gains "1 row was exported to ..." ahead of the refusals. The cases that write no file still must not report any rows.

The new test opens and shows the window, selects three animals and puts "earlier" in moves.csv. It then counts the entries in the home folder. A zero-delay timer checks, from inside the export's own event processing, that the form is disabled, that the wait cursor is set, that the progress label and frame are shown, and that `close()` returns false. The export runs under `FileSizeLimit(200)`, which probably caps file size so the write runs out of room partway. Afterwards the window must be visible, enabled and without its progress frame, and the last prompt must contain "Cannot write" and the path. The file must still read "earlier", and the folder must hold exactly as many entries as before.

One edge needs a look: a close attempted mid-export must be refused, not queued and then honoured later. The benchmarks also need to measure the longest time away from the event loop and the peak memory around export, to show the streaming pays off.